A query with an enormous number of values is parsed into a full JSON tree before any handler looks at it. This happens even when the query name is unknown, which costs memory and time for nothing. Such a query should be refused up front with the usual "too many parameters" message, and the server should not be touched. The largest legitimate query (info with four lists of 3000 addresses) must still be accepted.

Today the envelope checks apply per handler. Info accepts three thousand addresses in a list and refuses more, but only after the whole document has been parsed into a tree. A request like a "test" query carrying a single huge array therefore gets fully materialised before anything says no. I want a global bound on the count of values, checked while the query is being read, so that the tree is never built past it. The bound has to sit above the biggest real request, which is probably info with ts, ti, tii and tob at 3000 each. The refusal should reuse the existing Russian "too many parameters, shorten the query" text so that clients see one message.

The test pins both sides. The four-list info query must not fail with that message. A query of kMaxQueryValues zeros must fail with it. After clearing the double's log, there must be no server calls, which shows the refusal comes before any handler runs. I still need to check exactly how kMaxQueryValues counts the array itself against its elements, so that the boundary lands where the test assumes.